When two programs write a journal entry at almost the same moment, for example two programs that read the same port one after the other, both can choose the same entry number. The second write then silently replaces the first, and that entry is lost. Every entry should be kept under a name of its own, even when several writers save at once within the same second. A write that loses the race must leave the other writer's entry untouched, and no temporary files may be left behind.

Today `Journal::Write` picks the next number from the entries it has listed and saves with `ReplaceFile`. `ReplaceFile` writes the bytes into a temporary file, flushes and closes it, then moves it onto the target with `TakeThePlace`. If a file already holds the name, the move replaces it. So when two writers compute the same number, the later one overwrites the earlier one without any error. I need a save that fails cleanly when the name is taken, so the journal can move on to the next number.

I could open the final name with a create-new disposition and write straight into it. But then a half-written entry would be visible under its real name, and a crash or a full disk would leave a truncated entry behind. I prefer the same temp-then-rename shape as `ReplaceFile`, calling `TakeThePlace` with `hasOld` false. The move then refuses a name that exists, probably because it omits `MOVEFILE_REPLACE_EXISTING`; I should confirm that in `TakeThePlace`. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` means "taken", so the function returns false. Any other error throws `Win32Error`. In every failing case the temporary file is deleted, and the error is captured before `DeleteFileW` can overwrite it. The write, flush and close steps move into a shared helper so `ReplaceFile` keeps its current behaviour. The helper preserves the write error, or reports the close error if only the close fails. Empty names, names ending in a separator and device names are refused up front with `StorageError`.

The POSIX side needs the same function, using `renameat2` with `RENAME_NOREPLACE` and falling back to `linkat`. The header needs the declaration, and `Journal::Write` needs to loop on the number until the create succeeds. A test should run several threads, each with its own `Journal`, writing within one fixed second. It should check that every written image is kept and that the file count matches, so no temporary file remains.